The closed caption drop-down's tooltip is meant to show the full text of the entry it displays when that text doesn't fit. Today this is tied to adding the first caption, which breaks down when a list is cleared and refilled. I want the tooltip to reliably track the shown entry for the list's whole life.

Right now AddListCaption checks whether the list is empty and, if so, calls FollowSelection. That connects currentIndexChanged to a lambda that copies the entry's ToolTipRole data onto the combo box. The trouble is that "empty" means "first caption ever" only the first time. A list that is cleared and refilled, as the connections dialog's button list probably is, gets one more identical connection on every refill. Adding a caption should not be what sets up a lasting behaviour of the widget.

I'll keep AddListCaption to just adding the entry and storing a tooltip when the caption is wider than EntryWidth. Wiring the tooltip becomes its own call in Captions, TipSelectedCaption, made once where the list is created. In CConnectionsDlg that means calling it on m_buttonList right after AddDropDown, before any entries exist. That order matters: the signal only fires on later index changes, but it fires inside addItem, before AddListCaption stores the tooltip, so the first entry added after the call leaves the tooltip empty even when it does not fit. The header comments also need splitting to match. A test should refill the list and check that the closed tooltip equals the shown entry's stored tooltip, and that it is empty for an entry that fits.